The list cells do more text work than needed, and it shows when a single flow floods the table with rows. Every cell's text is measured for eliding even though most texts fit their cell, and the delegate fetches each cell's display text from the model again even when the view has already read it. Painting should do that work once, while cut text still looks exactly as it does now.

Right now Prepared runs every text through option.fontMetrics.elidedText before building the QStaticText, and then prepares it. For a text that fits, that means a measuring pass for eliding plus the layout from prepare, and most cells fit. I plan to set the full text, prepare it, and check entry.text.size().width() against area.width(). Only when the text is too wide do I elide with the font metrics and prepare again. I'm choosing this over keeping an elide-first path because the common case now costs one layout. The cost of a second prepare lands only on texts that really are cut. The risky edge is the exact boundary. The static text's measured width and the metrics' idea of fitting could disagree by a fraction of a pixel, so a text could be painted whole where elidedText would cut it, or the other way round. A test should sweep widths a few pixels either side of where a sample like "192.168.100.200" just fits, and check that each paint matches painting the string elidedText gives for that width.

In paint, the text currently always comes from index.data(Qt::DisplayRole). The view is getting per-cell change tracking for scrolling and probably reads the text itself. So when option.features has HasDisplay I use option.text, and otherwise I fall back to the model. I still need to check that the view's paint path fills option.text and sets that flag.